Some dialogs opened from the marking window come up narrower than their title needs, so the title bar cuts the title off. Every dialog opened by a command of the main window or of the mark panel should be wide enough to show its title whole. This covers the plot, cut, about, task, cloth table, grid and view-option dialogs, and it should hold in each language Zuro has texts for. The tests should fail whenever a title is cut off.

The test EveryDialogHasATitleInWords runs eleven CMainFrame commands and four CMarkPanel commands in two loops. It waits briefly after each, then checks that seven dialog classes came up with plain titles. It also checks that no spin box or table column is too narrow. It does not check whether the dialog is wide enough for its title. I want that check, and I want it in every language too, not only the default one. So the list of commands and the list of dialog classes are needed by more than one test.

I move the two loops into a static OpenEveryDialog on the fixture and the class names into an EveryDialog array beside it. Copying them into each test would let the lists drift apart. OpenEveryDialog takes only the frame and reaches the panel through frame->GetMarkPanel(). The test here then opens everything with one call and loops over EveryDialog for the "did not come up" check. I add an expectation that titles.narrowTitles is empty, next to the spin and column checks. DialogTitles presumably needs to gather that vector; that helper still needs a look.

The same narrowTitles expectation belongs in the DialogTitles test for the main window. A new language test should run the shared opener under en_US, zh_CN and zh_TW. It should expect no narrow titles and check the cloth table's title text in each language. Then the test proves it actually saw the translated title.